When an app stops a web view's load in the same turn it asked for it (load a page, then call stopLoading right away), the stop is lost. The view reports that it is loading indefinitely, no cancellation reaches the private hook or the delegate, and the stopped page may still be requested from the server. Such a stop should end the load at once: isLoading becomes false immediately, request() names whatever page was already showing (or nothing), one cancelled failure is reported, the stopped address is never fetched, and the next load works normally.

Right now stopLoading just calls webkit_web_view_stop_loading when there is an engine, and isLoading asks webkit_web_view_is_loading. When a load has been asked for but the engine has not yet announced WEBKIT_LOAD_STARTED, the engine drops the stop and then stays loading for good. Nothing fails, so neither didFailLoadSelector nor didFailLoadWithError fires. I can't lean on the engine here; the view has to carry out this early stop itself.

To tell an early stop from an ordinary one, the engine state needs a `started` flag. It is set on WEBKIT_LOAD_STARTED and cleared on WEBKIT_LOAD_FINISHED and in loadFailed. Every entry point that begins a load has to reset it, along with any pending stop: loadRequest, loadHTMLString, reload, goBack and goForward. I'll give them a shared loadAsked helper. When stopLoading finds nothing loading, it does nothing. When the load has started, the real engine stop still works. Otherwise I record the address the engine currently names, which is the pending load, as stoppedBeforeStart. Then I post the cancelled failure to the main queue through a weak reference. That way the delegate is not called back from inside stopLoading, which matches how an engine failure arrives. The send-to-private-method-then-delegate sequence is now needed in three places: the about:blank commit path, loadFailed, and this stop path. So I'll gather it into a tellFailure method on the engine.

Reporting cancellation alone is not enough, because the navigation would still go out and the server would still see the request. While a stop waits, decidePolicy ignores every navigation decision. When the ignored navigation's URI equals the stopped address, the wait is over and the marker is cleared. I considered just deferring a real stop call to the next turn. But the engine may still not have started by then, and that approach does nothing to keep the request off the network.

The engine might still reach WEBKIT_LOAD_STARTED while the stop is pending. In that case I clear the marker, mark the load `silenced`, and call the real stop. COMMITTED is skipped while silenced. loadFailed consumes the flag with std::exchange and reports nothing, since the cancellation has already been reported once. Because loadFailed also sets `failed`, the FINISHED that follows stays quiet as well.

isLoading has to return false while either stoppedBeforeStart or silenced holds, even though the engine still says it is loading. request() has a related problem: the engine's URI already names the stopped load. While the stop waits, I'll answer from the back-forward list's current item instead. That gives the page that was showing before, or nothing on a fresh view. The added includes are <utility> for std::exchange here, and <optional> in the engine header, where the new fields and the two helpers live.

The test should stop a load in the same turn it is asked for and check three things: isLoading is immediately false, request() is empty, and the recorded events are exactly "fail -999" followed by "public fail -999". It should then load another page and see it finish, with request() naming it. Repeating the early stop on top of that shown page should leave request() on it. Finally, the server's received targets should contain only the two completed loads, never the stopped address.